Drawing text whose glyphs have not been drawn before is slower than it should be. FreeType reads glyph outlines directly from the memory-mapped font file, and the first touch of each page faults. Those faults land on the drawing thread and make up roughly a quarter of the time spent rasterising new glyphs. The pages should already be resident by the time glyphs are drawn, without slowing face opening. Closing or forgetting a face must still be correct, with nothing left reading memory after the face is released.

Right now AcquireFace opens the face with FT_New_Face and pushes an OpenFace entry holding the file, index, face and a users count of 1. CloseFace and ForgetFaces call FT_Done_Face and drop the entry. When FreeType maps the file, its stream's base points into the mapping. Outline reads of new glyphs touch pages that are not yet resident, so the thread doing the rasterising takes those faults, a fault or two per new glyph. Nothing warms the mapping beforehand.

My plan is to start a background PlatformThread when a face is opened. It checks that face->stream, its base and its size are all present. If any is missing, for example when the stream is not memory-backed, it skips the work and returns an empty thread. Otherwise it reads one byte from each 4096-byte page through a volatile pointer so the reads are not optimised away. The thread is stored in OpenFace as pageReader. I considered reading the pages synchronously inside AcquireFace, but that would put the same fault cost back on the caller. I also considered madvise or a prefetch hint, which probably depends on the platform and needs a look. A plain read on a helper thread is simple and portable.

The thread captures the stream's base and size, so it must never outlive the mapping. CloseFace and the erase_if lambda in ForgetFaces both have to Join the reader before FT_Done_Face. That lambda currently takes a const reference and now needs a mutable one. I still need to confirm that Join on a default-constructed PlatformThread does nothing, and that moving OpenFace around inside the vector is safe. A test should open and immediately close a face, forget faces while readers are still running, and open a face whose stream has no base. None of these should crash, and the face should still render correctly.